Every module panel repeats the same chores by hand. Each one wires up its lists, loads its embedded pictures, draws its caption row, and converts and writes its own fields into the current record before sending. The copies drift apart, and the modulation settings cannot use the slider send throttle that the panels share. A modulation slider and a panel slider should be limited together, with one send per throttle interval across all of them. Plain controls should be tied to their stored fields once, so that one shared path writes and sends their edits and restores them on refresh.

Today `sendThrottled()` compares `nowMs()` with `lastSendTime`. If less than `device.getTimings().sliderThrottleMs` has passed, it returns false. Otherwise it calls this panel's `sendPart()` and records the time. The time is static, so all panels already share it. But the send is fixed to a panel's own part, so the modulation settings have no way in. Separately, `currentDataPart()` and `selectedEntry()` hand raw record pointers to each panel. Each panel then does its own conversions, such as the insert panel's `toWord` and the oscillator panel's `storedPitch` with its small lift against truncation. Each panel also sets up its combo boxes line by line and loads images straight from `ImageCache`.

I'll split the throttle into a static form that takes the device and a callable, and keep the member form as a thin wrapper around `sendPart()`. That way the modulation settings can use the same gate and the same `lastSendTime` without being a module component. The alternative, a second throttle over there, would let the two bypass each other. The check stays as it is, so a clock that steps back yields a negative difference and waits. The time is recorded whatever the send did. The module component also becomes a part sender and gets a bindings table. `sliderValueChanged` forwards to `bindings.edit`, which replaces the raw pointer accessors, so `currentDataPart` goes away.

For the repeated UI work I'll add three helpers. The first draws captions in equal columns of `(panelWidth - 4) / count`, starting at x 2. It returns early on an empty list so there is no division by zero, and an empty text leaves its column blank. The second fills a 16-high strip in the panel colour. The third sets up a list with centred text, bounds and listener, and adds it either shown or as a hidden child. Pictures will load through one shared loader.

The insert and oscillator panels, and probably the others, need to move their fields into bindings. Any remaining users of `selectedEntry` or `currentDataPart` still need a look. Tests should pin the shared throttle with the test clock: a static send blocks a panel send within the interval, and a clock step back waits. They should also cover that an empty caption list draws nothing, that a hidden list is added but not visible, and that pitch words still round as the lifted truncation did.